Today the only way to learn whether MMConf.ini is acceptable is to start the server: reading the settings is interleaved with opening the port and arming the timers. A bad value reports only an error number and text, without saying which key caused it. I want the settings readable on their own, with no side effects, so that a `--check` run can validate the file without listening and name the offending "Section/Key". The same rules must apply: defaults for missing or non-numeric values, overflow past 16 bits, and the spam window limit.

Right now `loadVariables` builds an `IniDocument` and a `SettingsReader` bound to the `Server`, then reads values in a single try block. Along the way it calls `startListening` right after the port, enables `tmrIdle` after IdleSystem, and sets `tmrLoad`'s interval after AmountOfTime. A failure is a local `LoadFailure` holding only a number and a description. Anything that wants to validate the file without starting the server has nothing to call, because validation and startup are the same code path.

I'm moving the reading into the settings module as `readSettings(const IniDocument&, Settings&)`. It returns an optional `SettingsFailure` carrying the error number, the description and the "Section/Key" that stopped the reading. `SettingsReader` comes along, now taking a `Settings&` instead of a `Server&`. Its rules are unchanged: non-numeric text gives the fallback, a number that `toInt16` rejects throws Overflow (6), and every value taken marks its bit in `known`. The reads keep their start-up order, so a failure still leaves the later settings unknown.

I'm not trying to keep the side effects inside the reader through callbacks. That would drag host concerns into a module a check mode should use without a server. Instead `loadVariables` calls `readSettings` first and then does the listening and timer work afterwards. That means it must behave sensibly on partial results. Probably it should still start listening when the port itself was read, even if a later key failed, as it did before. I need to verify that against `known` while rewriting the rest of `loadVariables`, and check which of Lifecycle's own constants it still needs.

The spam window moves too. `spamPeriod` is SecondsToCheck times 1000, and the timer holds it as a 16-bit number. So after all the reads, a period above 32767 or below -32768 is Overflow, and any other negative period is Invalid property value (380), both reported against "Spam Control/SecondsToCheck". Zero passes. Exposing `spamPeriod` lets the lifecycle code set the timer from the same value the check validated.

Tests should pin down several cases:
- An empty document yields every default, with all bits known.
- Protocol folds any non-zero value to 1.
- A Port of 40000 returns Overflow keyed "Server/Port", and the settings after it stay unknown.
- Non-numeric text gives the default rather than failing.
- SecondsToCheck of 32 passes, 33 overflows, and -1 gives Invalid property value.
- `readSettings` never touches a server or a socket.